With whole-event keeping on, an import still drops events whose subject holds a character Appoint.dat cannot store, and keeps plain events whole only because they carry another program's UID. Such texts should be kept whole instead, plain events should become appointments, and re-importing must not duplicate appointments an earlier import made.

Today `NeedsKeeping` first returns true for any UID that `OurUid` does not recognise. So a simple one-off timed event from another calendar goes into Events.dat instead of becoming an appointment. Meanwhile a subject like "Привет" is skipped with a "character Quorvel cannot store" reason. I want the opposite. A foreign UID alone is no reason to keep an event, so `OurUid` goes, and a text holding characters the file cannot store is kept whole. I update the comments on `keep_whole` and `NeedsKeeping` to list the real reasons.

This leaves one gap. A one-off timed event that is now kept whole may already sit in Appoint.dat from an earlier import made before events were kept whole. Its UID is not in the kept set, so it would be stored twice. So `KeptEvent` gets a `plain_key`: the day key, start time and subject, joined by tabs, the way such an appointment is probably known. `PlainKey` leaves it empty for all-day events, series with RRULE or RDATE, and events whose UID has overrides. `StoreReadings` then treats a kept event as already present when its UID is absent and its key is among the appointments. I still need to check that the appointment lookup there is keyed the same way.

The transfer test should pin down the new counts. The Cyrillic subject is imported as kept rather than skipped, and the re-import reports it as already present.